Importing reservations from a calendar feed is very slow on the first synchronisation. Every booked night becomes its own insert into the Planning table, and a fresh sync can involve tens of thousands of nights, so the initial import drags on for a long time. The nights written and the in-memory occupation must stay exactly as they are today, with the same columns and values. Only the number of round trips to the database should drop.

Today `ecrireNuits` walks from `debut` to `fin` inclusive and calls `b_.executerPreparee` once per day. Each call inserts a single Planning row with IdTarif -1, zero prices, the given `etat`, and `taux1_`/`taux2_`. Each day is also recorded in `occupation_`. The cost is per statement, not per row, so a long stay or a large first sync means one database round trip per night. I want several nights per INSERT, using a multi-row VALUES clause with one placeholder group per night and a flat parameter list. A fixed chunk size of 16 keeps the number of bound parameters per statement small (96) and well under the usual driver limits. The statement text also takes only a handful of distinct shapes, one per chunk size up to 16, which probably keeps any statement cache useful. Wrapping each night in a transaction would be the other option, but the surrounding code may already manage transactions, so batching inside the loop is the local fix.

Edge cases: the last chunk can be shorter, so its count is the minimum of 16 and `jour.daysTo(fin) + 1`. When `debut` is after `fin` the loop never runs and nothing is emitted, the same as today. I need to check that `executerPreparee` binds a parameter list of any length in order. A test should sync stays of 1, 16, 17 and 40 nights and confirm that exactly one row exists per night, with correct dates and values and matching `occupation_` entries.